The download starts without checking the update server for a newer version. A new version should be found before the issue is fetched. An interactive user should be offered an update window and can go on or update. An unattended scheduled run should report the new version on standard error, never install it, and still download the issue.

The workflow's view of the main window can set the status line, go back to idle, start the clock, repaint, open the modal selection window and end the program. It has no way to show an update window and no way to hand an unattended run a line for its output. The coming version check in Start has to do both. I add two virtual calls to the view. OfferUpdate opens the update window and returns the decision of its buttons. ReportUnattended writes a line to standard error. I give both default bodies rather than making them pure. That keeps the test views that implement this interface compiling. A view without a window answers Cancel, so the download goes on, which is the harmless choice. The header now needs the update-check types and the unattended-report helper. The header comment should also name the new duties.

MainWindowView probably needs to override OfferUpdate so the real window opens. The workflow needs CheckNewVersion and DownloadUpdate, and they should stop the run on a stop, a refused proxy login or an update. A test should run the real program unattended against the demo site with a newer version offered. It should check that the line appears on standard error and that version.info is requested first, with no update file fetched. It should also check that the issue is still downloaded and the exit code is zero.